Each mode fuzzer spells out its own per-frame random input switch: mouse move, click, cursor/Enter key, wheel. The copies have drifted apart. I want one shared input generator in the mode-fuzz support header so every mode harness drives the game the same way and gets fixes in one place.

Right now the general mode fuzzer and the BGM listening-room fuzzer each have a switch on in.Byte() % 4 that feeds g_host. The general one moves the mouse by Byte*4-100 and Byte*3-100, clicks the left button, presses a cursor key or Enter, or scrolls the wheel by 120. The BGM one uses smaller move offsets, injects a random button state in place of keys, and scrolls in both directions. So the BGM room never gets keyboard input, and any fix has to be made twice. I will move the general harness's switch into an inline helper next to Pump, taking the HeadlessBackend and the Reader by reference. Both harnesses will call it.

The BGM harness still needs held and released buttons on either side. So it keeps an extra injection, gated on in.Byte() % 8 == 0. Its wheel input becomes upward only. This consumes input bytes differently, so old corpus entries will replay differently, and that is acceptable. A test should confirm the general harness's behaviour for a given input is unchanged and that the cursor checks still hold.